On the Prep-file import worksheet, if the folder's file is refused (damaged, in the wrong format, held open by another program, or not a database at all), there is no way to try it again once the user has fixed it. The form only opens a file when its row is entered. With a single file in the folder there is no other row to move to and back from. Choosing the same row again, by clicking either of its cells or pressing Enter, should retry a refused file. It should leave an already-open file and its list choices untouched. Separately, long management-area names should show whole in both area lists.

Today frm12Import opens a Prep file from grdFCD_EnterCell. That handler returns early when the row equals mEnteredRow. The early return is what keeps the open file and the FMU/RMA selections intact while the user moves along the row, and it also stops the user being asked twice about a file that was just refused. The cost is that a refused file can only be tried again by leaving its row and coming back. When the folder holds one file, that never happens, so the user is stuck after mending it.

I want an explicit "choose again" action, separate from entering a row. I'll pull the file-opening tail of grdFCD_EnterCell out into OpenRowFile(row), which both paths can call. The new grdFCD_ChooseAgain calls it only when core::IsIdle() holds and the current row is still mEnteredRow. The tempting shortcut is to drop the mEnteredRow guard in EnterCell, but that would reopen the file on every move along the row. It would lose the user's selections and ask again about a refused file, which is exactly what the existing test "EnteringARowOpensItsFileOnceAndKeepsTheChoices" forbids. So the guard stays, and re-choosing gets its own triggers.

The triggers are a left press on the grid and Return or Enter through grdFCD's keyDown. The press needs care. By the time mouseDown fires, the press has already made its cell current and enterCell may already have opened the row. If I re-chose on every press, the first click on a new row would open the file and then immediately re-choose it. To avoid that, I'll install an event filter on grdFCD's viewport that records mRowBeforePress on MouseButtonPress. The mouseDown handler then re-chooses only when the row hasn't changed, meaning the press landed on a row that was already current. A press on the row's other cell counts as choosing again too, since the row is unchanged.

There is still a gap for an open, healthy file. Whether OpenRowFile, called again for it, keeps the same PrepFile and the list selections depends on the rest of that function. I need to check that before relying on it, and have it return without change when the row's file is already the open one. Otherwise every re-click would reset the user's choices. The test should prove this either way. Separately, both area lists get WrapLongEntries so that long names taken from a Prep file wrap instead of being clipped. The header has to declare eventFilter, grdFCD_ChooseAgain, OpenRowFile and mRowBeforePress.

The test loops over four ways a file gets refused: a dropped table, an old format set with SetFormat("4.02.00"), a file held open by another handle, and plain text in place of a database. Each case checks the expected refusal message and that prepFile() is null. It then mends the file and chooses the row again in one of the three ways. After that there must still be only one message, an open file, the label "north.fcd Contents", four FMUs, and cmdImport enabled. Next it selects an FMU and re-chooses the row by both cells and by Return. The same PrepFile pointer must remain, the selection must survive, and no new prompt may appear. Finally it closes the form and compares the file's bytes with the mended copy, so that retrying is shown to never write to the file.

A second test writes two long area names, places the worksheet in its window, and checks that the names are wider than the viewport yet show whole, both before and after import. It saves a picture of the result.